Bundle files are named by revision alone, and a deck's revisions start again at 1 after it is deleted and re-created. So cleanup of superseded files can remove a file that belongs to a new life of the deck, or keep one from an old life. Stored bundle files need to tell one life of a deck from another. Cleanup should then remove only the files it is meant to remove.

Right now the BundleBlobStore interface talks about revisions. The RevisionLookup returns the deck's current revision. remove_superseded_bundle_files removes every bundle file of the deck except the two named for keep_revision, and remove_uncommitted_bundle_files takes a revision. Because revisions restart at 1 after a deletion, "every revision but this one" can sweep away a file from a newer life of the deck that shares the directory. The same rule can also take a later upload's file. I want the identifier everywhere to be a bundle key: the revision plus an incarnation that tells lives apart. Superseded removal then becomes narrow. It removes only files whose key has the same incarnation as keep and a lower revision. Names that do not parse are left alone, and so are files of another life or a higher revision. I prefer this to keeping the "all but keep" rule with an extra liveness check, because that check cannot tell old lives from new ones.

The interface comments change to "key", and the parameter names to "keep" and "key". The filesystem store, the file-name helpers, the readers that build names from a DeckRecord, and the sweep probably all need to follow. Rows that record no incarnation should keep their current names. Tests should pin down four things: a same-life file with a lower revision is removed, a higher-revision file survives, a file from another incarnation survives, and with `current` nothing is removed unless the row still names keep.